SystemController hand-rolls its own lazy singleton with a static slot and a post-routine teardown, duplicating logic other singletons probably need too. It should use the project's shared application-lifetime singleton mechanism. Its network objects must still be destroyed while the application exists.

Today GetInstance keeps a function-local static unique_ptr in an anonymous-namespace helper, instanceSlot. On first call it creates the controller and registers a qAddPostRoutine that resets the slot. The existing comment explains why: the controller's network objects have to go away while the application still exists, not at static destruction. This pattern is generic, and core/appsingleton.h offers AppSingleton<T>::Get taking a factory. I'll delegate to that with a lambda returning new SystemController, because the constructor is presumably private and only this member can call it. Then I'll drop instanceSlot.

What I still need to check in AppSingleton is that it keeps the same lifetime guarantee: teardown registered once, before QCoreApplication is gone, and Get returning the same pointer on repeated calls. A test should assert that GetInstance returns the identical pointer each time. It should also check that the instance is destroyed during application shutdown, while the application object still exists, and not at process exit.